When the system clock steps back by more than a day, the power schedule sends power-on or power-off switchings again for earlier days that have already gone out. Today only the most recent switching of each kind is kept as fired, so stepping back over several days repeats the older ones. A switching that has gone out should not be sent a second time after such a step back, for at least a week's worth of days.

Right now `PowerSchedule` keeps one `lastFired` instant per event. `due` refuses an instant only if it equals that single value. In `tick`, `previous` is moved to `now` even when the clock goes backwards. So after a step back of two or more days, the window from `previous` to `now` covers days whose switchings went out before, and only the newest one is blocked. The older ones fire again. The fix is to keep a short history of fired instants per event instead of one. `due` then checks whether the history contains the instant. This keeps the current approach of letting the watch follow the clock back. The alternative of refusing to move `previous` backwards would change how later ticks behave, so I am not taking it.

The history needs a bound so it does not grow forever. With one switching a day, seven instants cover a week. A step back further than that may repeat an older day, and I'll say so in a comment. A small `remember` helper appends and drops the oldest entries. The header changes `lastFired[2]` to a `QList<QDateTime> fired[2]`. Tests should cover a step back of several days within the week with nothing re-sent, new days after that still firing, and the oldest instant being forgotten once more than seven have fired.